The public members of `Content` use inconsistent naming. The trees are `Questions`, `Courses`, `Tests` and `Docs`, and there are also `ImagesDir`, `ExamMethod`, and condition and scale fields such as `Skipping`, `TimeLimit` and `Basis`. These are capitalised, while siblings like `trainingConditions`, `testingConditions` and `scale` are lower camelCase. All of them should follow lower camelCase so call sites read uniformly.

In this file, `buildQuestionActLists` walks `g.Questions`, and `resolveCourseAndTestQuestions` looks questions up under `g.Questions.root()` and resolves `g.Courses` and `g.Tests`. Elsewhere the same capitalised members appear in several places: the `IndexReader` constructor's `indexTree` calls, the field assignments in `readExam`, tree selection in `readRecord`, the fuzz walker and the malformed-package tests. I rename the members at their declaration to `questions`, `courses`, `tests`, `docs`, `imagesDir`, `examMethod` and the lowercase field names, then update every use in the same pass. I do not add temporary aliases under the old names, because that would keep two spellings alive indefinitely.

`DCT` is an acronym, so I keep it as it is. The XML attribute names read by `integer`, such as "EXAM_METHOD" and "TESTING_ATTEMPS", are file-format keys and must stay untouched. The same goes for the display labels like "Courses" in the test's tree-name list. This is a pure rename with no behaviour change, so the existing tests are the check. The build must compile everywhere, and the exam-field and tree-comparison tests must still pass with their new spellings.